The Header Object's size field is read twice: once as a 32-bit value for where the Data Object should stand, and again as a 64-bit value for the header's extent. The two reads could drift apart, and the comment on `DataObjectAt` claims only one read exists. The field should be read once, with parsing results unchanged.

Today `ReadDataObject` sets `header.DataObjectAt` itself with `ReadU32` at `kObjectSizeAt`, which is the low half of the size. `ReadAsfHeader` then reads the same field with `ReadU64` after its GUID and length checks. I want one `ReadU64` at the top of `ReadAsfHeader`. I cast it to `std::uint32_t` for `DataObjectAt` before calling `ReadDataObject`, and reuse the same `size` for the later bounds. I'm not moving the read into `ReadDataObject` and handing it back, because the size belongs to the Header Object, and `ReadDataObject` should only consume where to look. Reading before the GUID check costs nothing, since the field was already read unconditionally.

I also fold the `size < kHeaderHeadSize` early return into the existing condition. It gives the same outcome. The `AsfHeader` comment needs rewording to say the field is read once.

The low half of a 64-bit read should equal the old 32-bit read, but I need to check how `ReadU64` and `ReadU32` act on inputs too short to hold all eight bytes. Tests should pin down a few cases. `DataObjectAt` must equal the low 32 bits when the size exceeds 2^32. It must still be set when the GUID at 0 isn't a Header Object. Short inputs must give the same `DataObjectAt` as before.